The energy recalibration can make a file's calibration worse. With only a few anchor lines bunched in one region, the fitted quadratic runs off far from them. A strong peak that already sits on a line can be shifted onto a neighbouring line. Lines from nuclides whose stronger lines show no peaks still get used as anchors. Dominant multiplet peaks are never used at all.

The correction should move only as far as the evidence supports. It should trust the file's existing calibration as a measurement, and it should stay sensible over the whole analysed range, not just near the matched peaks.

Today `recalibrate_energy` works in three steps. First, `best_straight` searches for a linear correction, building candidate pairs from the anchor lines only. It scores each trial by how many strong peaks land within `linear_tolerance_kev` of an anchor line, breaking ties by spread. Next, it pairs peaks to unique anchor lines. Last, it fits with `terms_for`, which picks an offset, a linear or a quadratic fit depending on the anchor count. The fit's scale is the largest anchor channel. Anchor peaks exclude anything flagged D, and `max_gain_change` allows a 1 % stretch.

Several failures follow from this. Four anchors bunched low get a full quadratic that is unconstrained above them. Because the scale is the top anchor rather than the top of the range, nothing in the fit sees the region where it extrapolates. The straight search only knows anchor lines, which are isolated and probable. So a peak on a crowded, non-anchor line looks unmatched, and a shift onto the next anchor line wins. Nothing checks whether an anchor line's nuclide is plausibly present. A weak-probability line can capture a peak even when its nuclide's stronger lines have no peaks.

I don't want to tune `terms_for` thresholds. Instead, I'll always fit three terms with a Gaussian prior on each: the offset is effectively free at 1000, the stretch is held to 0.1 % of the top energy, and the curvature to 0.3 keV at the top. The fit then degrades smoothly. One line gives an offset, bunched lines give little stretch or curvature, and lines spread over the range can overcome the priors.

For this I need the top of the analysed range, so the function takes a `top_channel` and raises it to the highest peak channel. `dof` stays anchors minus three, because the priors add no freedom. With three or fewer anchors there is no chi-square inflation. The reported `terms` no longer means anything, so it leaves `Recalibration`, and callers that read it or call `recalibrate_energy` need a look.

For the straight search, candidate pairs come from every library line. Scoring counts a strong peak on a credible anchor line as one point. Any other non-escape, non-sum peak on any credible non-annihilation line counts as a half. Each score is reduced by a quadratic penalty on its move relative to an expected drift of 1 keV plus 0.1 % of the energy. Ties go to the smaller total correction. A line is credible when its nuclide's more probable lines also have peaks under the trial scale: those from 100 keV up to its energy, and those above it that are more than twice as probable.

Credibility also enters `nearest_line` through a callback. An implausible line therefore neither pairs nor makes a credible neighbour ambiguous. The peak energies are built once per trial and sorted for a binary-search lookup. I'm also tightening `max_gain_change` to 0.5 %, which is probably used by the search bounds beyond what I'm touching. After the fit, the pairing tolerance is capped at `linear_tolerance_kev`, so that a loose uncertainty at the far ends can't pull in distant lines.

Multiplet members are readmitted as anchors only at a significance of 30 or more. Below that their centroid leans toward the neighbour.

Tests should pin down several cases. A lone strong peak sitting on a non-anchor line must not be moved onto an adjacent anchor. A few bunched anchors must give only a small correction at the top channel. A line whose nuclide lacks its stronger lines must not be paired. A single anchor must give a pure offset. A D-flagged peak must count as an anchor only above the higher bar.